Checking installed files before and after a sync is slow when the download parallelism is set low. The hashing and inspection of local files are tied to the same thread count as the network downloads, so a user who limits downloads to one or two also has their file check limited to one or two threads. The check should use the machine's cores, within a sensible cap, whatever the download setting is.

Today both places that examine local files use in.settings.parallel as their thread count. The first is check_files, which calls examine_entries over the usable manifest entries. The second is verify_and_record, which calls check_and_record after the flushes finish. That setting exists to limit how hard we hit the server. Hashing and stat-ing files never touch the host, so a low download limit has no reason to slow them down.

I'll add a small helper in the anonymous namespace that takes the DownloadSettings and returns the larger of settings.parallel and the hardware core count. The core count is clamped to between 1 and 8. The lower bound matters because std::thread::hardware_concurrency can return 0. The upper cap keeps a many-core machine from flooding the disk with readers. Taking the max rather than the min means a user who deliberately sets a higher parallel value still gets at least that many check threads. I want one helper instead of inline expressions so both call sites stay in agreement. The download phase itself keeps using settings.parallel untouched.

One thing to look at is whether examine_entries and check_and_record size anything per thread, such as buffers or progress slots, that assumed the old value. It is probably fine, but I'll confirm. A test should pin down that with parallel set to 1 the check still spreads across several workers on a multi-core machine. It should also check that with parallel above 8 the larger value is kept. Finally, a zero core count must still yield at least one thread.